The synchronous retry answerer and the upload queue each compute their own retry back-off, and the answerer formats its "trying again" progress line by itself. The two copies can drift apart, so a rate-limited synchronous request might wait or report differently from an upload hitting the same error. The pause rule (honouring the server's Retry-After, doubling, ceiling) and the retry message wording should be defined once, and both places should follow it.

Today RetryAnswerer::pauseBefore uses the server's retryAfterMs() when it is 0 or more, capped at UploadQueue::kLongestPauseMs. Otherwise it shifts UploadQueue::kFirstPauseMs left by min(retry - 1, 16) in 64 bits and caps the result. UploadQueue::pauseBefore does the same, except it starts from its own m_firstPauseMs and first returns 0 for a WrongOffset error. The answerer also owns a local seconds() helper ("at once" for zero, otherwise "in N s" with three significant digits) and builds the line "<service>: <reason>; trying again <when> (n of kMaxRetries)". That is real duplication, with the constants living on UploadQueue even though the answerer is not about uploads.

I'll move the constants and the back-off into a small retry policy. Its pauseBefore takes an optional first pause, so the queue can keep passing m_firstPauseMs while the answerer uses the default. The WrongOffset shortcut stays in the queue because it only applies to uploads. UploadQueue's public constants become aliases of the policy ones, so existing callers still compile. The message text moves to its own helper taking service name, error, pause and attempt, and the seconds() helper goes with it. Tests should pin these cases: a Retry-After of zero and one above the ceiling, doubling for the first few attempts, the cap on high attempt numbers without overflow, the queue's custom first pause still being used, and the exact wording for zero and non-zero pauses.